Each tuned module picks its AVX2 or baseline build once, from the processor. This happens at static initialisation or on first use, and the choice can't be changed later. So on an AVX2 machine the equality tests only ever exercise the wide builds of the blend rows and the light/shadow rows. The colour-space rows have a one-off switch for tests, but nothing else does. We want every tuned path to follow one engine-wide vector level that a test can hold below what the processor allows. Then each narrower build can be checked against its reference on the same machine.

Today this blend-row file has a wide() helper that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). It stores the answer in g_wide. It then fixes four function pointers at static initialisation: g_loadBase, g_finish, g_mixedRow and g_weights. MP_loadBlendBase, MP_blendWeightRow, MP_finishBlendBlock and the geometry branch of MP_channelBlendRow all call through those pointers. The light/shadow code caches g_avx2 the same way. The colour-space rows keep a static RowTable, and only MP_ColourRowsUseWideVectors can reset it. So nothing a test does after start-up can steer the blend rows onto the baseline build.

I'll route the decision through the shared vector level. wide() becomes MP_GetVectorLevel() >= MP_VectorAvx2, and each entry point picks Wide or Base at the moment it is called. The other option is a per-file override like MP_ColourRowsUseWideVectors. That would mean one such switch in every module, each one cached, and each test having to know them all. One level that every module asks is simpler, and the colour rows can drop their switch too. The cost is one extra query per block or row rather than per pixel, which should be small next to the work itself. Probably MP_GetVectorLevel is a cheap read, but that still needs a look. channelRowStored doesn't depend on the level, so it stays as it is.

The test program gets a global environment that reads TESSARO_TEST_VECTOR_LEVEL and sets the limit. CTest can then run the program at each narrower level. The ColourSpaceRows test switches between the limit and MP_VectorBaseline, and it restores the limit afterwards so the tests that follow keep the level they were started with. Changing the level while rows run on worker threads could mix builds mid-image, so the limit should only be set between operations. The tests should pin down that a blend, held to baseline, still matches the reference exactly.